Loading and saving the compiled script's symbol table is slow on large compiles. Loading a section first copies the whole rest of the file into fresh memory. Putting new names in order reads every name again from scattered heap memory. Saving finds each parent by a name lookup. Member lookups hash the same owner name over and over. I want the symbol table to load, sort, save and answer owner-member lookups faster on big compiles. Files it writes must stay byte-for-byte the same, and it must behave the same when a loaded section lists a name twice.

Today `ReadSection` allocates a `std::string` as large as the rest of the file, reads it in one go and parses the records from memory. It then seeks the file to where the parsing stopped. `ReadRecords` inserts each name into `byName` in the same loop that reads the record, so every insert lands on a random slot of the name index while the record bytes compete for cache. `SortPending` builds its `SortKey` vector by going back through `symbols` and reading bytes out of each name, which chases a heap pointer per symbol. `Save` calls `GetIndex(parent)` whenever the parent changes, which means a name lookup and probably a sort of pending names.

For reading I keep the in-memory parsing but feed it through a window. `zCDatBytes` can probably take a refill callback, so I give it a `FileWindow` that reads 256 KiB pieces into one reusable buffer. On refill it moves the unread tail to the front, and it widens the buffer if a single record outgrows it. It keeps `bufferPos`, the file offset of the buffer's first byte, so the final seek can still be computed from `bytes.Position()`. If the very first refill gets nothing, I keep the old fallback: seek back to `pos` and read word by word. If a later read gets nothing, the window hands back only the bytes it has and reports no more. The parser should then fail as it did before on a truncated file.

For sorting I compute the two big-endian words in `Insert`, while the name is already hot, and push them onto a `pendingKeys` vector. `SortPending` then sorts that vector and clears it. This only works if the vector always matches the unsorted tail of `sortedIndex`. So `Clear` empties it, and `ReadRecords` empties it when it sets `sortedCount = count`. In `Insert`'s catch block I pop the key whenever it outnumbers `sortedIndex.GetNum() - sortedCount`. That covers a throw from `InsertEnd` or from `Append` after the push. Insert itself has to move below `BigEndianWord`, and the struct goes into the header as a private type.

In `ReadRecords` I move the name inserts after the read loop. Hashes are computed first, then inserted in order, with `byName.Prefetch` asked eight names ahead so slot misses overlap. The order of inserts is unchanged, so a duplicate name still finds its first holder. Now I record that case: a failed insert clears `namesUnique`. That flag matters for `Save`. The new `NumberOfParent` scans up to 64 slots back from the child for the parent pointer, since owners sit just before their members and locals. But if a name is listed twice, `GetIndex(parent)` may return a different number than the parent's real position. Writing the real position would change the output. So I only scan when names are unique, and otherwise fall back to `GetIndex`. `Clear` resets the flag to true.

For the compiler's repeated lookups I add `IndexOf(const zCPar_Symbol&, member)`. It keeps two hashed `Prefix` objects for the last owners and alternates between them, so a body that switches between a class and a function still hits. On a miss it replaces the older one. The name index's recent-answer table, which Insert and Erase keep correct, sits behind this.

Tests should pin down several things. A saved file must be byte-identical before and after, including a table loaded from a section with a duplicated name. A section larger than one window, with a record straddling the boundary, must load correctly, and the file must be left positioned right after it. The fallback path must work when the first read fails. An `Insert` that throws partway must leave later sorting and lookups correct. After `Clear` and reload, pending keys must be empty and the flag must be true again. Lookups across three alternating owners must return the same numbers as the string-based `IndexOf`.